FtpConnection names its member variables inconsistently. Some, like commandQueue_, sizeCheckedPath_ and expandedLocalFolders_, carry a trailing underscore, while others, such as op, nextCommand, source, resumeTransfer and the socket members, do not. In methods like editCheckFinished it is hard to tell state from locals and parameters at a glance. Members should follow the underscore convention throughout, with no change in behaviour.

In this file the edit-upload path touches op through startEditUpload and editCheckFinished, and nextCommand in sendEditedFile. Both sit next to commandQueue_, which already has the underscore, so a single expression such as "nextCommand < commandQueue_.size()" mixes the two styles. The same split runs through the rest of the class: op, segmented, dirUpdate, source, resumeTransfer, controlSocket, listenSocket and dataSocket are bare names, while headFreshPath_ and sizeCheckedPath_ are not. The fix is to rename every bare data member to the suffixed form. The other choice would be to strip the underscores from the members that already have them, but the task asks for the suffixed style, so that direction is ruled out even though it needs fewer edits.

The rename has to be complete across every file that implements FtpConnection, and the header declaration has to change with it, or the build breaks. A free helper such as appendChosenItems takes a parameter that is also named op, so a blanket textual replace would touch it as well. That still compiles, but I should look at those helpers so that a parameter does not end up looking like a member. Nothing should behave differently. The test is that the project builds cleanly and the existing upload, download, edit-check and data-connection tests pass unchanged.